The window catalogue used to open program screens on their own does not include the work-order completed-date question asked during posting. Because of that, it cannot be opened, checked or captured alongside the other dialogs. It should be listed and shown the way posting presents it.

programWindows() builds a list of ProgramWindow entries, each pairing a name with a factory that returns the widget. Simple screens go through the window<T> template. Dialogs that need setup before showing have their own helper, such as dateConfirmation(), which calls prepare(QDate(2026, 3, 5), 1) on frmServiceDateConfirmation. The completed-date dialog has no entry, so it never appears in the list.

The plain window<T> template would build the dialog without calling prepare(). I probably need the state posting shows on entry, so I'll follow the dateConfirmation() pattern. A completedDate() helper will include workorders/frmwocompleteddate.h, construct frmWOCompletedDate, call its argument-less prepare(), and return it as a QWidget. I'll add it after the two workOrderScreen entries, since it belongs to the work-order flow. I still need to check that prepare() needs no database state beyond what the other entries assume. A test should confirm that "frmWOCompletedDate" appears in programWindows() and that its factory returns a non-null widget.